When several large LAN downloads run at the same time, each one reads ahead of its connection with its own buffers, so the service's memory grows with the number of downloads. With six downloads at once that can reach several times the memory of a single one. The read-ahead memory of all LAN downloads should fit in one shared budget, with a sensible default that can be changed through the TIRVAN_DOWNLOAD_READAHEAD_BYTES environment variable. Every download must still arrive whole and in order. All read-ahead buffers must be released once the downloads end, so a busy share does not balloon memory on the host.

Today a LAN download larger than kLanReadAheadAbove gets a reader thread, kLanReaderThreadName, that fills buffers ahead of the socket. Each reader sizes its window on its own, and nothing accounts for the others. The cost is therefore linear in concurrent downloads; the figure I'm working from is roughly 4 MiB each, so six downloads hold about 24 MiB. Nothing stops it from growing further.

I want one process-wide budget, kDefaultReadAheadBudget at 32 MiB, split evenly among the read-ahead jobs running at that moment. Each share has a floor of 8 buffers of 16 packages, so a crowd of downloads still streams. A fixed, smaller cap per download would be simpler, but it would throttle the common case of a single download. An even share keeps one download fast and bounds the total. The budget gets a setter, SetReadAheadBudget, that tests can drive. DownloadInit reads the environment variable at startup. ReadAheadBytesMapped counts the live buffer bytes, so tests and benches can observe them. The download bench also needs a section that measures memory and aggregate throughput with several downloads at once.

There are a few edge cases. When a later download joins, the earlier ones have already made buffers at their old, larger share, so the total can briefly sit above the budget until those drain. The floor also lets the total exceed a very small budget when many downloads run together. Buffers are probably freed by reader threads after the last frame goes out, so the count reaches zero somewhat after the client has its data, not at the same instant.

The test starts six clients asking for the same 3,000,000-byte file, with a budget of six times 8 × 32 packages. It allows all six, reads each on its own thread, and samples ReadAheadBytesMapped every 200 µs. It checks that each download ends with status '0', with valid heads and byte-identical data. The sampled peak must be above zero and within the budget plus 1 MiB of slack for buffers made before a share shrank. It then waits up to five seconds for the count to return to zero, and restores the default budget so later tests aren't affected.